Several edges of element and runtime behaviour are not pinned down by tests, so a regression there would go unnoticed. Shape draw modes outside what a shape can draw, a line border width of zero, and a timer interval above 65535 ms should be refused with a HostError no matter who calls the setter, and a refused value must leave the old one in place. A drop over a label that takes no drops, when that label is not at its parent's origin, must reach the parent in the parent's own coordinates.

The setters are the one place every caller passes through: script, property sheet or host code. So the limits belong there, and a test can call them directly on a bare Runtime with a new form, with no input fixture. For Shape I accept 16 and expect 0 and 17 to throw; that brackets the top of the range and checks 0 at the bottom. I have not checked the lower bound beyond 0, so the test claims no more than those three values. For Line, a border width of 0 must throw. Then I compare GetDrawMode and BorderWidth as one pair against 16 and 1. That shows the rejected calls did not clobber the accepted mode or the line's width of 1, which is probably its default.

The existing drop test only covers B's label sitting at (0,0). In that case the label-local and B-local coordinates are the same, so a forwarding bug that kept the label's offset would pass. B's left edge is evidently at 3000 form units, since a drop at 3100 arrives as 100. So I move the label to (300,150) and drop at form (3400,200). That point lies inside the moved label, and B must report 400 200 rather than the label-relative 100 50. Afterwards I put the label back at (0,0, 600, 200), because the next part of the test hooks onOLEDragDrop on the label and expects the original layout.

For timers, the longest interval is 65535 ms. Setting exactly that must succeed and 65536 must throw HostError. I place this at the end of the tick-count test, after the timer is already disabled, so it cannot disturb the count of five "A Tick" entries. SetInterval presumably takes a type wide enough to carry 65536; that still needs a look.

Related edge tests go into other suites. A list's selection should follow when its last selected row is removed. Gradient colour components beyond 255 should be held at 255. These are separate, though in the same spirit of fixing the boundary.